When the disk fills up partway through printing to PDF, the failure goes unreported and a broken half-written file is left behind. Worse, every later PDF job in the same session comes out empty, even after space has been freed. A full disk should be reported as an error, leave no partial file, and the next job to a disk with room should print whole.

Right now every PDF job reuses the shared CurrentPrinter() and only changes its output file name. Once the PDF engine hits a failed write it stops writing for good, so that printer produces empty files from then on. The engine also reports no failed write, so the painter still ends cleanly and the job looks successful. So I give each PDF job its own QPrinter that copies the current printer's layout and settings. After painter.end() I check the file is whole by finding startxref in the tail, confirming %%EOF, and checking an xref table sits at that offset. If it isn't whole, I raise errDiskFull when little space is left and errDeviceIo otherwise. The print engine, the line printer and the picture browser all need this.

For the regression test I want to cap the file size, print, expect failure and no leftover file, then print a complete file. The RLIMIT_FSIZE/SIGXFSZ helper currently lives inside the ini test. It needs to move into a shared test header so both tests can use it, and the ini test switches to that header.